In formatPartPath, the local variable that holds the printf-style piece built from the pattern has a vague name. It does not hold the user's text as written: length modifiers are dropped and "ll" is forced in before the conversion. Readers could mistake it for the raw spec from the pattern. I'd like it renamed to say what it is, with behaviour left exactly as it is.

Today formatPartPath walks the pattern and, on each '%', builds a string called spec. It starts with "%", copies any of the flags "-+ #0", then digits and '.' for width and precision (at most 4 such characters). It skips length modifiers from "hljzt", requires a conversion from "diuxXo", and allows only one conversion in total. It then appends "ll" plus the conversion character and passes the result to snprintf with a long long or unsigned long long argument. So the string is a rebuilt printf directive, not the user's spec. The name spec blurs that difference, and the dropped or replaced length modifier is easy to miss when reading the snprintf calls.

I'm renaming it to directive at every use: the initial "%", the flag and digit appends, the "ll" and conversion append, and both snprintf calls. Nothing else changes: the digit limit, the single-conversion check, the 128-byte text buffer and the truncation check stay as they are. It's a local variable, so no other code should need touching. Tests need no new cases; the existing formatPartPath tests (padding, signed versus unsigned, rejection of a second conversion) should pass unchanged, which confirms the output is the same.